The C++ sources are formatted inconsistently. Some lines run past the project's column limit, like the UTF-8 conversion call. Others are wrapped by hand at different points, like the pipe-name concatenation and the multi-line argument lists to CreateNamedPipeW and CreateProcessW. Short functions, case labels and if/else chains also differ from file to file. I want the whole tree, including this Windows driver-process code, to follow one mechanical style that the formatter can reproduce. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

This file wraps lines in several different ways. In utf8, the first WideCharToMultiByte call sits on one line that is longer than the others around it. In unique_pipe_name, the return expression breaks after the first L"-" with a trailing "+", before there is any need to. In make_pipe, the CreateNamedPipeW arguments are aligned under the opening parenthesis, and the access-flags expression is split across two lines. The CreateProcessW call in DriverProcess::spawn is aligned the same way, with its creation flags split. Each choice was probably made by hand or by an older formatter setting, so no tool reproduces the file as it stands.

I don't want to tidy this file alone. The same drift appears elsewhere: the POSIX spawn splits its socketpair/pipe2 condition early, the log core and the JSON parse function spread one-line bodies over three lines, and a test helper puts a long CreateProcessW call with its ExitProcess on one line. The fix is to settle the style once and apply it to every source file in one pass. Then future formatting is a tool run and not a matter of taste. In this file that means a few things. Overlong expressions break after the "=" and continue on an indented line. Argument lists that cannot stay aligned under the parenthesis break right after it and are indented one level, which lets the flag expressions fit on one line again. Concatenations fill each line before breaking.

The alternative would be to hand-edit only the lines that are too long and leave everything else alone. That would keep the history of this file smaller, but the inconsistency would stay and would come back with the next edit. A single formatter pass is mechanical and easy to check, so I prefer it, even though it touches many files that have nothing else in common.

The main risk is an accidental edit hidden among the whitespace. Every token has to stay identical. That includes the pipe name text and its order of process id, counter and secret, the PIPE_ and FILE_FLAG_ constants, the instance count and buffer sizes, and the CREATE_SUSPENDED | CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT flags. The comments next to these calls stay where they are. The std::max(size, 0) guard in this utf8 stays as it is, even though the other utf8 does not have it. Making those two consistent is a separate behavioural question.

For verification, there is no new behaviour to test. The project still needs to build on Windows and on POSIX. The existing driver and child-process tests should pass unchanged, and a run of the formatter over the tree should report nothing left to change. If the project has a CI format check, or adds one, that check is what keeps the style from drifting again. Reviewers can compare the change with whitespace ignored and should find no differences.